The durable-write header in the mqdurable namespace doesn't follow the project's formatting style. The access specifiers in NewFile sit at column zero, one declaration runs past the line-length limit, and a wrapped parameter isn't aligned under its opening parenthesis. The header should match the formatter's output so that formatting checks pass and future diffs stay clean.

This header declares NewFile, the Source struct, and free functions like WriteNew and Replace. The code is fine, but the layout isn't. In NewFile, public: and private: start at column zero, while the style indents access specifiers by two spaces under the four-space member indent. WriteNew is declared on one long line that probably exceeds the column limit. Replace wraps its final std::string* error parameter with an indent that doesn't line up with the parameters after the open parenthesis. A formatter run over this file would rewrite all three spots, so the file probably fails the format check now.

I'll make whitespace-only changes: indent the two specifiers, break WriteNew after syncDir, and align the continuation under const std::string& in both functions. Names, signatures, MQ_EXPORT and the comments stay the same, so the ABI and every caller are unchanged. No behavioral test is needed. The check that matters is that the formatter reports nothing left to change in this file. The matching source file probably deserves a formatter pass too.